Each loopback output converting frames to YUYV spins up its own private helper thread, separate from whatever thread filled the rows. A caller who already has a frame helper should be able to hand it to the output. Each half of the frame can then be converted on the thread that wrote it, with no extra thread created per output.

Today LoopbackOutput::open builds its YuyvConverter through makeConverter() with no arguments. The converter starts its own std::thread with a mutex, two condition variables and a pending/stopping handshake. makeConverter catches the failure to get a thread and falls back to converting on the caller alone. The converter is being reworked to take a shared dispatch::HelperThread, or to make one of its own. So the output only needs to accept an optional helper and pass it along. I add a defaulted shared_ptr parameter to open, so existing callers keep compiling. It goes through the private constructor into makeConverter.

When a helper is given, makeConverter builds the converter on it directly. When none is given, the old try path still makes a converter with its own thread. Non-YUYV formats still get no converter, so the helper is simply dropped. I keep the helper shared rather than owned by the output, because the point is reuse across steps. Tests should check that frames converted with a shared helper are byte-identical to single-threaded conversion, including odd heights and heights where the upper half is zero rows.